Owners often cannot tell which of the many nearby meter IDs is theirs. The settings page should let them type the number on their meter's display and get the candidate meters back, with the best match and the loudest one marked, and a way to jump to that meter's row under "My meters". A display value that is not a number should be refused with a message. The page should also show, for the household's own meters, how well each is received over the last day against what its protocol sends, and a signal strength for every meter. Meters never heard should say so plainly.

The settings browser fixture starts the test server with only the status pages: empty JSON and metrics, and an alerts route that returns an empty list. Nothing of the owner's side reaches it, so no signal figures exist and no meter counts as the household's. The server now takes an owner context next to the status pages. Its hooks carry a `signal` function that gives a meter's last and median dB, or none if it has not been heard since the start, and an `isHousehold` predicate. The meter list route reports `signal_db`, `signal_median_db`, `heard_24h`, `sends_per_hour` and `household`, and a match route finds meters from a display reading. The browser tests have to be able to feed those hooks.

I give the fixture a virtual `owner()` that returns an empty `api::OwnerContext` by default and pass it to `server.start`. The existing tests keep their behaviour and the new case only overrides one method. Adding a constructor parameter or a mutable member instead would touch every existing test, or depend on setting the member before start, which is fragile. One thing I must check: a virtual call only reaches the subclass if the server starts in `SetUp` and not in the fixture's constructor.

The subclass builds a context with a fresh `OwnerState`. For 50000101 the signal hook returns 21.0 last and 22.0 median. For 50000999 it returns 4.0 and 4.5. Every other meter gets nullopt, which stands for "not heard since the start". Only 50000101 is the household's. The comment names "Kitchen" as that meter, so the seeded data probably names it that way.

The test signs in with the stored password and waits for the page to reach "ready". It then enters 1.05 and expects exactly three rows in the find results. That rests on the electric meter's 1,050 Wh reading showing as 1.05 kWh on the display. The first row must be 50000101, and its text must contain "matches", "22.0 dB" and "loudest". That ties the shown figure to the median rather than the last value. Clicking the button labelled "Show meter 50000101 in My meters" must leave that row as the only visible one in `#meters`.

The error case enters "12a". The page has to refuse it before any request goes out and show an error that mentions "display". Then the reception table must list only the household meter. For an SCM meter the text must say "about 120", which is the rounded `sends_per_hour`. The signal cell for 1500000103 must read exactly "not heard since the start", and 50000101 must light four bars.

I keep the bar assertion to that one count instead of testing every threshold, so the scale can change without breaking unrelated checks. The page code itself still needs the find form, the results table, the reception rows and the `data-signal` cells with `.bar.on` elements. Those live in the UI files, and I still need to confirm they expose these ids and attributes.